Several short helpers in the views helper file, such as ViewContext::warn and currentText, are written as one-line function bodies. The rest of the code base is being laid out in a single consistent format. These should match it so that reformatting runs stay clean and diffs stay readable.

Right now ViewContext::warn and currentText each sit on one line with the body inside the braces. Other functions in this file, like handle and setCheckValue, use multi-line bodies. The mismatch probably comes from a formatter setting that allows short functions on a single line. The same layout pass is going through other view files too, so this file should follow the same rule.

I'll only move the bodies of these two functions onto their own indented lines. The signatures, the call to messages.warning with dialogParent and qs(text), and the str(list->currentText()) conversion all stay exactly as they are. Nothing changes in behaviour, so no new test is needed beyond a plain rebuild. It's still worth checking that no header declares these functions inline in a way that would now conflict.